The "attach document" contact form loads the whole contacts table into its name drop-down every time it opens. With many contacts this is slow, and it is the last place that still depends on a shared all-contacts query. The contact box should work the way it already does in the note window. The user types part of a name and picks from the contacts that match. A contact already stored shows by its name. A name typed without picking from the list is resolved to that contact on OK. If no contact has that name, the user is told and the form stays open.

Right now `FormShow` closes and reopens `DataModuleMain->QueryContactos`, which is a plain SELECT of every row in CONTACTOS. It then hands that dataset to `cxDBLookupComboBoxNombre` as its list source. On close, `FormCloseQuery` only checks that ID_CONTACTOS and Nombre are non-empty. Whatever the combo held is simply what was bound. The cost grows with the contacts table, and the shared query exists only to feed this kind of list.

The note window already does this better through `ContactLookupBox`. It fills the combo with the contacts matching what is typed and looks up the stored key's name one row at a time. I'll attach one to this form's combo, created once, since `FormShow` may run more than once, and only when `FormMain` exists. I'll search among all contacts and give the combo no list dataset. A stored key will then usually be missing from the list, so `DbLookupComboBox` needs a way to name a key it doesn't hold. Otherwise the current contact would show empty. `SetKeyText` with the box's `NameOf` covers that.

For closing, I don't want a second copy of the note window's resolve-the-typed-name logic. That logic keeps a `shownContact_` string and compares it to the text. I'll move it into the box as `TypedContact(kept, key)` and have both windows call it. It works like this. If the trimmed text still equals the kept contact's name, the key stays. Otherwise the key comes from `KeyOfShownText`, which checks the list first and then the database by name. An emptied box gives an invalid key, and the existing "Todos los campos son obligatorios." message then catches it. A name matching no contact shows the no-such-contact error and returns false. Here that sets `canClose` to false. The row is written only when the key actually changes. With `QueryContactos` unused, it leaves the data module, and the note window's now-unneeded include goes too. I still need to check for any other users of it.

A test should cover four cases. Opening with a stored contact shows its name. Typing an existing contact's name and accepting stores that contact's key. Typing an unknown name keeps the form open with the error. Clearing the box ends in the required-fields message.